Each document reader reports failure its own way today. ReadFileBytes returns a FileBytes with code and reason, ParseWordFib returns a WordFibParse, and the loaders copy these fields into TextReadResult by hand. We want one shared success-or-failure shape, so a failure passes straight up from any reader and the loader code stays short.

LoadDocumentText now has a lot of glue. When it loads a .doc or .docx, it calls ReadFileBytes, checks ok(), and rebuilds the failure with TextReadResult::Failure(file.code, file.reason). It then wraps RtfToPlainText's QString in TextReadResult::Success. The final unknown-kind branch also builds its failure through the factory. LoadPlainText, LoadRtfText and WordToPlainText repeat the same unpacking. I plan to make TextReadResult, the file-bytes result and the FIB parse all instances of one Result<T>. A Result<T> can be built implicitly from a T or from a Failure{FailureCode, detail}. Then the branches return file.failure(), a plain QString, the Word reader's own result, or a braced Failure, and the copying goes away.

ReadError becomes FailureCode. The old CannotOpen code becomes CannotRead. The RTF-inside-.doc detection stays as it is, but it now reads through file.value(). Tests now read .value() in place of .text. They should confirm that each extension still reaches its reader without regard to case, and that the failure code and message pass through unchanged, including for a .docx zip container and for an unknown extension.